The GPS Data window records only from a receiver on a local serial port. When the receiver is already shared through gpsd, so that other programs can use it, the window cannot record it at all. Users want to pick gpsd from the port list, enter gpsd's host and port, and record exactly as they do from a serial port. A bad address should be refused with a clear reason. So should a gpsd that refuses the connection. If gpsd goes away mid-recording, the window should say so and keep what it has recorded.

Today OnOpenPort reads the chosen port and rate and calls OpenLinkPort. It then calls AwaitReceiver, which starts the reader, sends the SiRF init and polls for a first line in steps of kFirstLinePollMs up to kFirstLineWaitMs. If no line arrives, it shows "Receiver is not connected to " plus the port and sets the status back to Ready. None of this path can reach gpsd. I'm adding a "gpsd" entry to the port list along with host and port fields. OnOpenPort branches to an OpenLinkGpsd that parses the address, shows the parse error in an "Error" box and otherwise opens the link to gpsd.

The connected status, the wait and the failure message all name the port, and for gpsd that name should be the address's display name ("gpsd host:port"). Both the wait and the status should therefore read m_strPort rather than the raw combo text. A refused connection should not make the user sit through the whole first-line wait, so the loop also stops once the link reports the receiver lost. The failure message then adds the link's lost reason in parentheses when there is one. The gpsd fields must be disabled while connected and re-enabled when the link drops. In the Trine mode they are hidden with the other port controls.

For the tests I want a real gpsd fed by the SerialPeer pseudo-terminal, not a fake JSON server, so that the watch handshake and the reports are gpsd's own. A GpsdPeer helper starts it on the peer's device path. The test fails with a hint about the dependency installer if gpsd will not start. One catch is that gpsd passes on only what arrives after the window starts watching, so a single line sent before Open Port never gets through. A small StandingReceiver thread therefore repeats the same GGA every 20 ms while the window opens. Because the position never changes, it produces no node, and the thread stops right after. The first-line wait runs with the test clock at scale 1.0 so gpsd really has time to forward. After that it goes back to 0.02, and I kill and re-set the dialog's timer, probably so the polling runs under the faster clock.

The recording test sends five moving fixes and expects five nodes, with the last latitude at 10.0005. It then stops gpsd and polls until the window disconnects. From that point it checks several things. The status must be the "Receiver lost on gpsd localhost:port: the recording so far is kept. Open the port again to go on." message. The five nodes and one track must survive. The port field must be enabled again and the reader stopped. AfxWorkerWaitsUnderLock must not grow.

The second test pins down the address checks, each giving exactly one new box captioned "Error" with no connection and no reader left running. "0" and "gps" are not ports, and the message points to 1–65535 and to 2947. An empty host is told to enter a computer name, with localhost suggested. "gps box" is rejected for its space, with the allowed characters listed. The last case takes a free port from GpsdPeer::FreePort where nothing listens. The window must say "Receiver is not connected to gpsd 127.0.0.1:port (Connection refused)" and go back to Ready.

The OpenGpsd helper selects the last combo entry and expects its text to be "gpsd". That expectation fixes where the entry sits, so building the list has to keep gpsd last after the serial ports.